The paired-ratio helper for page benchmarks, which collects page/engine timing ratios and reports their median and range, is stuck inside the page-benchmark header. That header drags in Qt, the shell process agent and the big-machine support just to reach a small, self-contained statistics class and its iteration count. It also makes the ratio logic hard to reuse from other benchmarks or to check on its own. I want the ratio collection, its median/min/max and its report to live on their own. Existing page benchmarks should keep compiling and reporting exactly as they do now.

Today this header defines `TPairedRatios` next to `PreparePageBenchMachine` and the page benchmark main program. `Add` stores page/engine only when `EngineSeconds > 0`. `Median` sorts a copy and averages the middle two for an even count, returning 0.0 when empty. `Min` and `Max` return 0.0 when empty. `Report` fills the "pairs", "ratio_median", "ratio_min" and "ratio_max" counters and prints one line to stderr. `PairedIterations` is fixed at 5. None of this depends on the machine, Qt or the registry. Yet anything that wants it has to include the whole page-bench header with `QApplication`, `uProcAgent` and `uBigMachine`. The `<algorithm>`, `<cstdio>` and `<vector>` includes exist here only for that class.

I'll move the class and the constant, unchanged, into their own small header. This header then includes it, so every current page benchmark still sees `TPairedRatios` and `PairedIterations` with no edits. The three standard includes go away here and have to come along into the new header, together with the benchmark include that `Report` needs for `benchmark::State`. I prefer this to copying the class into each benchmark that wants it, which would let the statistics drift apart. I also prefer it to loosening the page header's dependencies, which exist for real reasons. In one benchmark source I'm also giving the machine setup a named wrapper, `PrepareMachine`, that calls `PreparePageBenchMachine` with `MachineKeys`, `g_folder` and `g_programFolder`. How it gets called still needs a look when I wire it in.

The behaviour must stay byte-for-byte the same: the same counter names, the same stderr format, the same skipping of non-positive engine times, and the same zero results when empty. A test, now easy to write without Qt, should pin the median for odd and even counts, the empty case returning 0.0 everywhere, that a zero engine time adds no pair, and min/max over unsorted input.